The dump window can crash when the file it shows gets shorter on disk at the wrong moment. It checks the file's size before painting. If the file shrinks after that check and before the visible rows are read, the paint touches mapped memory past the new end and the program dies. Painting must survive a shrink at any point: show what the file holds now, adopt the new size, and keep the cursor on a byte that still exists. If the file becomes empty, the user should get the usual "changed on disk" message and the window should close the file.

Today the window checks the file's size before a paint, and the view then reads the visible rows straight out of the mapping. That check only covers the moment it runs. A shrink that lands between the check and the row reads leaves the view holding an old size. A mapped page that now lies wholly past the end of the file kills the process when touched. So the window's check alone cannot close the gap. The reads that paint the rows have to tolerate the file being shorter than the view believes.

The file-mapping tests already pin down a read that takes the file as it is now and reports failure instead of touching a missing page. I probably want the paint to get its bytes that way rather than through a raw pointer. When a read comes back short, the view should report it so the window re-checks the size through its existing path. That path updates the data size, moves the cursor and, when nothing is left, asks the message and closes the file. A second way to detect shrinks would duplicate that logic, so I route it through the same path.

The edge cases matter. A cut well before the visible rows must clamp the cursor to the last byte, for example 999 when the file drops to 1000. A cut exactly on a 4 KB page boundary inside the visible rows faults too, because the whole next page is gone. A cut past the visible rows gives the paint everything it needs, yet the size change must still be noticed. An empty file must produce the "is empty" message and reset the title to plain "Dump".

The test needs a hook that fires after the window's own size check and before the rows are read. I connect to it after the window does, and resize the file there exactly once. I still need to confirm that such a signal exists on the view and fires in that order. The test scrolls so the rows in sight begin four rows before the page at 61440. It then forces a synchronous repaint and waits for the data size to match. It also checks the cursor offset and, for the empty case, the message text and the window title.